Every entry point that builds the form repeats the same long wiring of Qt platform objects into Services: alarm, tone, messages, files, clock, stacking, process, and the version fields. The app and the test harness can drift apart. Each should get the standard set in one step and override only what differs.

In this test-style main, I create QtAlarmPlayer, QtTonePlayer, QtMessageBoxes, QtFileSystem, QtClock, QtWindowStacking and QtProcessControl by hand and assign each to Services. I also set versionMajor/Minor/Revision to literal 1, 2, 2. The real app main does the same wiring, but it takes the versions from buildinfo. So the two copies already disagree. The fix is one owner object, QtPlatform, that holds the Qt implementations and returns a filled Services. The store and the HTTP client are passed in, because they differ per entry point: here a FileStore on a temp dir and a fake UpToDateSite.

After the call I still replace browser with NoBrowser and vendorUrl with the local address, so overriding fields afterward has to keep working. The platform object must outlive the form, because Services holds pointers into it. This main now reports buildinfo versions rather than 1.2.2, so any check here that assumes those literals needs a look. A test should pin that the overrides win and that the shared fields are non-null.